The game-window tests keep their own private copies of the colour values (blue, green, yellow, white, black) and use a raw grey literal in the help-page check. If the game's palette changes, the tests can silently drift from it. The tests should compare pixels against the game's own colour definitions, so there is one source of truth.

Right now the test file's anonymous namespace declares kBlue, kGreen, kYellow, kWhite and kBlack as local constexpr uint32_t values. The second help-page check compares a pixel against the bare literal 0x808080. These duplicate what the game draws with, so a palette tweak would break or mislead the tests without the link being obvious. The cleaner fix is to include the game's colours header and use its names directly. A shared header avoids a third copy, and naming the grey as kGrey makes the "greys" comment in ShowsBothHelpPagesAndComesBack match the code.

I delete the local block so the names aren't redefined or ambiguous. That depends on game/colours.h providing kBlue, kGreen, kYellow, kWhite, kBlack and kGrey with the same values and a type that compares cleanly with what game().pixel returns. I still need to check that header, and confirm its grey really is 0x808080 so the assertion doesn't change meaning. No new test is needed. The existing pixel assertions just need to keep passing against the shared values.